Once a program that uses the DirectSound layer attaches to the mixer, the audio output stays open for as long as any user is attached, even when nothing is playing. That keeps the device's thread waking the process to mix silence, so an idle program never goes fully quiet. The output should close by itself after a short stretch in which no voice plays. It should open again when a buffer starts playing, with nothing changing for the caller. If the device cannot be reopened, a voice should simply stay silent, as when the device is lost.

Today `Mixer::AttachUser` opens the backend output for the first user, and the last `DetachUser` closes it. `Fill` only forwards to `Mix`. Between attach and detach the device's thread keeps calling in, whether or not any voice has `playing` set. The fix is to count silence where it is observed, inside `Fill`. After mixing, it takes `mutex_`, checks whether any voice is playing, and either resets `silentFrames_` or adds the frames just mixed. When the count reaches `kSilentSecondsBeforeClose` (two seconds) times `rate_`, the output should close.

I can't close from within `Fill`. Closing the output waits for the device's thread, and `Fill` runs on that thread. `deviceMutex_` is also documented as never taken by the device's thread. So `Fill` only sets a `closing_` flag and hands off to a detached thread running `CloseIfSilent`. That function takes `deviceMutex_` and then `mutex_`, the documented order. It clears `closing_` and checks again that no voice is playing, because a `Play` may have come in while the thread was starting. It closes only if the output is open and not under `manual_` control. The `closing_` flag stops every later fill from spawning another thread while one is still pending.

Reopening goes through a new `NotePlaying`, which `SoundBuffer::Play` calls after releasing the mixer lock. The lock has to be released first because `NotePlaying` takes `deviceMutex_`, and that must come before `mutex_`. It does nothing when `manual_` is set, when there are no users, or when the device is already open. Otherwise it opens the output, records the new rate and resets `silentFrames_`. `AttachUser` also resets `silentFrames_` when it opens, so a stale count can't close a fresh device at once.

Edge cases to keep in mind: if a reopen fails, the voice keeps its state and stays silent, just as when the device is lost. I should still check whether other places that set `playing` need to call `NotePlaying` too. Tests should pin down several things. Two seconds of silent fills close the output, and a playing voice resets the count. Only one close happens per silent stretch. `Play` after the close reopens the output. Manual mode is never closed or reopened this way.